When the configured font family is not the packaged one, the composer input and the home screen's question stop using the design's size. They drop to the system text-style size instead. Both should keep the configured size, and the textScale still applied, whatever family is set.

Today the composer builds its font with widgetFontSpec(typography.fontFamily, fontSizePx, body, regular, textScale). The home header's subtitle goes through context.font(1.75 * base, title1, bold), which probably routes to the same helper. widgetFontSpec only honours the size when the family list names the packaged family first. Otherwise it falls back to the system font of the text style; the existing test shows this, where family "x" at 14 with scale 2 gives 34. So with "Inter, sans-serif" the question and the composer ignore fontSizePx, and the subtitle's line height, 1.12 × its point size, shifts too.

I won't change widgetFontSpec itself. Other texts depend on that style-based fallback, and the test pins it. Instead I'm adding a separate sized variant next to widgetFontSpec. It sets bundledFamily from VelmoraWidgetFont::usesBundledFamily, always uses size × validScale(textScale), and keeps the weight. The composer and panelHeaderModel then call it. Tests should run both the packaged family and a foreign family and check three things: the bundled flag matches usesBundledFamily, the point size is size × scale, and the weight is kept. In the header, the subtitle should be 1.75 × base with a 1.12 line factor for several bases.